When the pointer moves over the field or modulation day chart, the readout boxes are cleared by filling a fixed rectangle and then reprinted. Text from an earlier reading that ran past its box, or whose glyphs reached outside the fill, leaves stray pixels behind. The "CAMPO OK" line has the same problem. The printed or exported page can also disagree with the screen. After any sequence of moves, the chart should look exactly as a single move to the last position would leave it, on screen and in the recording, at any device pixel ratio.

Today FieldCursor and ModulationCursor call ClearBox with a white filled rectangle and then Print the new text at CurrentX and CurrentY. Pic_MouseMove does the same for the field-OK line through PrintAt. The fill only covers the nominal box. A long reading, or odd raw fields such as "WWW" that widen the text, runs past that box, and those pixels stay on the canvas. On the recording side, the old text operation also stays under the new one unless the fill happens to hide its ink. Painting a bigger white box would erase whatever chart lay beneath. So I want each readout text to remember the exact pixels it covered and give them back.

The plan is this. PrintOver measures the text cell with the font metrics for the current weight, unites the ordinary bounds with the tight ones, pads by a pixel for rounding, clips to the image, copies that area, and then prints. Unprint copies the saved pixels back line by line. It then asks PageRecording to withdraw the matching text operation. If the page was flattened since and nothing matches, it records the saved pixels as a picture at the twips position, using the device pixel ratio. Texts must be taken back latest first so overlapping areas restore correctly.

The callers keep the texts of the latest marker slot written, and of the field-OK line. A test should compare the result of many moves and clicks against one move on a fresh chart, for both charts, both ratios, and with and without odd fields.